The check dialog handles the end of a run badly. Pressing Esc or closing the window while a check runs hides the dialog, but the run goes on unseen. A stop asked for while the data is still being prepared is forgotten once the rows start. When a run finishes, the progress area disappears at once, so the final counts are never seen. A short run can end before they are even drawn. The busy animation stays on after the run. Esc and close should stop a run just as "返  回" does. A finished run should leave its final counts visible until the next run starts.

Today only `Return()` stops a run. It sets `stopRequested_`, stops `timer_`, then calls `reject()`. Esc and the window's close box go straight to `QDialog::reject()`, which never sets the flag. `OnProgress` keeps answering "go on", so the check runs to the end behind a hidden dialog. The fix is to override `reject()` so that it sets `stopRequested_` and stops the timer before calling the base. `Return()` then only calls `reject()`, and every way out shares one path. I also declare the override in the header, next to the other slots.

A second problem hides the first one. `OnProgress` clears `pauseRequested_` and `stopRequested_` when `done == 0`, which is when the rows begin. `StartCheck` calls `QApplication::processEvents()` before the data is prepared, so the user can press Esc in that window. The stop gets set, and then the first progress call wipes it out. I move the clearing into `StartCheck`, before that `processEvents()`. I reset `done_`, `total_` and the new `ranOnce_` there too, so nothing left from an earlier run leaks into the next one.

Next, the final counts. `EnterIdle` hides `progressGroup_` and shrinks the dialog to `kIdleHeight`, so the result vanishes the moment the run ends. I add a `ranOnce_` flag and set it after the run as `!result.stopped && !doneLabel_->isHidden()`. The counts then stay only when the run was not stopped and the counters were actually shown. `EnterIdle` shows the group according to that flag and picks `kRunningHeight` or `kIdleHeight` to match. It always hides `preparing_` and the busy bar. The busy bar is a local variable today, so I make it a member, `busy_`. `StartCheck` shows it again, and `EnterIdle` can hide it.

A short run may finish before the 100 ms timer ever fires `Tick`. Today `OnProgress` calls `ShowCounters()` only when `done == 0`, so the last values may never be drawn. I change the condition to `done == 0 || done >= total`. The last row then writes the final counts at once, in the same spot that already stops the timer. One edge case needs care: when `total` is 0, the `done == 0` call already satisfies both conditions, and it calls `ShowCounters()` once, as before.

Separately, `RunCheckAndReport` should hold a `RunningOperation` for the whole run. Judging by how it replaces `ShownWhileRunning` in the exchange code, it is probably the shared guard that marks a long operation as in progress. I still need to check what its default constructor does when no progress window is passed. Other dialogs are adopting the same guard, so this keeps the check consistent with them.

Tests should pin down several things. Calling `reject()` while a run is in progress makes the next `OnProgress` return a stop. A stop requested before the first progress call is still honoured. After a full run, `progressGroup_` stays visible with the final counts, and `busy_` and `preparing_` are hidden. After a stopped run, the dialog goes back to its idle height with the group hidden. A run that ends before any tick still shows its final done count. A second run starts with cleared flags and counters.